The records table has several rough edges. Games that end at zero or below are written into it as records, and a table kept by a later version of the game gets treated as damaged, so its lines are set aside and it is rewritten. Temporary files left by a writer that was killed mid-save pile up next to the table. The lock wait is a fixed polling loop, and scores too large for the file format are not refused. Only positive scores should count, newer tables should be left untouched, and stray temporaries should be cleaned up.

Today rec_add takes a flock on the lock file through bloquear, which polls with LOCK_NB up to kLockTries times and sleeps kLockPauseUs between tries. It then loads, ranks, inserts and saves. rec_rank accepts any score, so a game lost at -40 or at 0 gets into a table that is not full. rec_parse knows one header only. Any other first line, including "zarkons-records 2", sets badHeader. That makes the table damaged, so apartar moves the file aside and we write our own version over it. A newer game's records would be lost that way. The save goes through mkostemp, and a process killed between creating the temporary file and renaming it leaves "<name>.records.XXXXXX" behind, and nothing ever removes it.

For versions, I want rec_parse to recognise "zarkons-records " followed by digits greater than kVersion. It stops there and reports the number in newerVersion, without reading lines whose meaning it cannot know. I cap the digit count at nine so the cast to int stays exact. A header of "zarkons-records 0", or anything else that is not ours, keeps the old path: badHeader, and the good lines are salvaged. In rec_add, a newer table means closing the lock, warning once through avisar, returning an empty table and false, and setting a static apagados flag. Later games in the same run then skip the file entirely instead of locking and reparsing it each time.

For scores, rec_rank returns -1 for anything at or below zero. That one rule covers both the in-game path and any other caller. Tables written before this may already hold such entries, so rec_add removes entries at or below zero after loading. If it removed any, it saves even when the new score does not place, so the file gets clean once. Scores also need a ceiling. numero now returns long, leerLinea reuses it instead of its own loop, and it rejects values above kRecScoreMax, so ten-digit lines beyond the range count as bad lines. rec_add refuses a score outside plus or minus kRecScoreMax with its own stderr line, so it never writes a line it could not read back.

For the lock, I move the waiting into esperarCerrojo with a limit of kRecLockSeconds, shared through cerrojo.h. That replaces a loop whose limit is a count of tries. I still need to check in that header exactly how it waits. The failure message stays "holds ... too long".

Cleaning up temporaries is only correct while the lock is held, because the only writer that makes one holds the lock while it does. So limpiarRestos runs right after the lock is taken. It matches names strictly: the table's basename, a dot, and exactly kSufijoTemporal alphanumeric characters. It only unlinks regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a directory or link with a similar name stays put. path always comes from rec_path and probably always contains a slash, but that is worth confirming, because rfind returning npos would break the dir/prefix split.

Tests have to follow. The merge test and the two-process test used 0 and negative scores, so they move to positive ones. Foreign-format cases use version 0. I add a parse case for out-of-range scores. I also want cases for a newer-version file that is left byte-for-byte intact, for leftover temporaries being removed while a similar-named directory survives, for old non-positive entries being purged, and for a game over at zero or below that still shows the table without adding to it.